A chart's warnings (hour edge, late zi, disputed day) are stored as finished text in whatever language was active when the chart was cast. If the user casts, opens the report, and then switches the interface language, the warnings and steps keep their old wording, and the report shows a mix of languages. A warning should be a fact of the cast, worded afresh in whichever language the reader has chosen.

Today each CastWarning carries a prebuilt message, and sometimes a shown string. Callers such as the report window's WarningsText and the command line's Lines choose with `shown.empty() ? message : shown`. That text is fixed when the cast happens, so a later language change cannot reach it. I will move the wording out of the warning into a words-layer function, WarningText(warning, language). The warning then keeps only its kind, its alternative and the facts behind them, and each caller asks for the text in the current language. I could instead re-run the cast on every language change, but that redoes work whose result does not depend on language. Keeping message and shown alongside the new function would leave two sources of truth.

Once the message field goes, every test that read warning.message has to change. In this casting test file the checks become WarningText(warning, Language::Simplified). They still assert the same Simplified fragments: "卦不变" for the moment warnings, the row.says phrases, and the extra phrase on the first warning. The journal and report app tests need the same edit. The report window also needs a LanguageChange handler that calls Refresh. A new app test should cast near the 未/申 hour edge, switch to English, and check that every line is free of Han characters except the one holding the user's own reason.